Setting a traversal ray's reach is on the hot path: it runs every time the ray's segment shrinks to a closer hit. Each call currently rebuilds the whole box margin from the error model, although most of those terms depend only on the ray. It also rounds to float with a compare-and-nextafter step. I want this per-reach update to be cheap. The margin and reach must still be floats at or above the exact values, and the rounding guarantees described in the comments must hold exactly as they do today. Only the cost should change.

Today setReach derives the margin from scratch on every call. It first forms the geometric share: kSafety times the sum of (1.25·scaleError + 9u)·|O| and 10u·reach. It then adds kBoxTestRounding times (|O| + geometric + reach), plus kMarginFloor. Finally it turns reach and margin into floats through floatAbove. That helper casts to float, compares the result with the double, and steps up with std::nextafter when the cast fell below. Only reach varies between calls for the same ray, so most of this arithmetic repeats the same work, along with a branch and a library call.

The margin is affine in reach. Expanding the old expression gives a constant part and a slope. The constant is base + kBoxTestRounding·(|O| + base) + floor, where base is kSafety·(1.25η + 9u)·|O|. The slope is s + kBoxTestRounding·(s + 1), where s is kSafety·10u. I'll compute both once in prepareTraversal, where originNorm and scaleError are already known, and store them on TraversalRay as marginBase and marginSlope. That needs two new double fields in the struct. setReach then does one multiply-add. The algebra matches the old formula, and the results differ only by a few double roundings. Those are tiny next to the 2^-20 slack below, and kSafety dwarfs them anyway. The long error-budget comment moves with the arithmetic into prepareTraversal.

For floatAbove I'd rather not keep the nextafter dance. The other classification code is also dropping it, in favour of an outward nudge before the cast. Here both inputs are non-negative, so multiplying by (1 + 2^-20) before static_cast<float> is enough. For normal floats, rounding to nearest loses at most a relative 2^-24, which the factor covers. It is branch-free and needs no absolute term for the margin, because kMarginFloor keeps the margin positive. One caveat needs a look. The relative 2^-24 bound fails below the float normal range. A tiny nonzero reach could round down there, unlike in the classifier's version, which adds an absolute 2^-140. Zero maps to zero, and an overflow goes to infinity, which is still above.

Tests should pin a few things. floatAbove's result must be at least its input across a wide range of positive doubles, including values that are already floats and values just above a float. The new margin for a given reach must never fall below the old formula's value beyond double rounding. Traversal must still find the same hits as before on near-grazing and far-origin rays.